XLSX cell texts that contain tabs, carriage returns or a literal "_xHHHH_" sequence do not round-trip. Files from other programs carry such characters as "_xHHHH_" escapes, and we neither decode those when reading nor protect literal look-alikes when writing. Values should survive export and import unchanged.

The XML text header offers escaping for XML text and attributes, plus append variants, but nothing for the XLSX convention. In that convention a UTF-16 code unit is written as "_xHHHH_", and "_x005F_" is the underscore. So a reader leaves "a_x0009_b" as it stands. The writer, for its part, hands "_x0041_" to the library, which does not escape texts that look like escapes, so another program reads it back as "A". I am declaring two functions next to the XML escapers. One decodes the escapes. The other escapes literals by writing the first underscore of each literal escape as "_x005F_", which makes escaping and decoding inverses. The writer's xlsx_text will use it.

The decoder accepts hex digits in either case and joins a lead-trail surrogate pair into one code point. A lone surrogate stays as written. Malformed sequences such as "_x12G4_" or "_x123_" pass through unchanged. Carriage returns are a separate writer concern. Tests should cover decoding, the example "_x0041_" to "_x005F_x0041_", and round trips of several literals.